The catalog window's "Вопросы и ответы" listing opens in its own bespoke window, unlike the answer log, so it looks and saves differently from the rest of the program. The listing should appear in the same answer-log view: questions styled as questions, answers as answers, savable into the data folder. "Сетевой тест" should open the real session window in place of the hidden catalog, announce the server in the exchange folder, and on a confirmed close end the run, clean the folder and bring the catalog back. Both flows need tests so they stay fixed.

Today `ServerDialogs::showListing` takes only the `QuestionListing` and builds a dedicated `TListingForm`. `runSession` goes through a run placeholder rather than a proper session window. The archive button likewise builds an ad-hoc `QDialog` with a read-only plain-text box over the raw results database. None of these share the answer-log window that the server already uses for answers, so the listing cannot be styled or saved the way a log can.

For the listing I want to reuse `TLogForm` instead of keeping a second viewer. The listing's lines already carry a `ListingStyle`, so a small mapping is enough: Heading becomes `LogStyle::Question`, Answer becomes `LogStyle::Answer`, and everything else stays Plain. The form gets the listing caption, a save folder and the listing's save title, filter and default extension, and shows the lines as plain text with marks as blanks. That means `showListing` needs a save folder. `TMainForm::listQuestions` passes `settings().folders().data`. Mapping styles is cheaper than teaching the log form about listing styles, and the listing type stays independent of the view.

For the network test the session window becomes `TRunForm`. `startNetworkTest` already hides the main window, calls `runSession`, then `runClosed`, and shows itself again unless the program has ended. The run window also needs the Ctrl+Alt+Shift+P toggle for the TCP log, so `runSession` gains a callback and the main form passes `toggleLogWindow`. The archive moves to its own form that is kept alive, so a loaded archive is not reread until a run is stored. Its button now hands over the settings instead of a database path, and keeping the form adds a member to free in the destructor. I still need to check those other callers against the new signatures.

The listing test should pin the flow end to end. Exactly one message is asked, "Включать в список ответы на вопросы?", and it is answered Yes. The caption is "Вопросы и ответы". The first line is Question-styled and starts with " 1. ". The number of Answer-styled lines equals the sum of `Count` over the saved questions. To count questions I take Question-styled lines whose ". " sits at index 2, and require at least as many as the saved questions, since heading lines may also carry that style. Two-digit numbering such as "10. " also puts ". " at index 2, so the fixture's catalog need not stay that small.

The network test writes an ini with TestDir and an exchange NetDir, clicks NetTestBtn and inspects the run window from the dialog hook. It checks that the caption is "Quizora Server: сессия 0", that the catalog is hidden and that srvready.0 exists in the exchange folder. Closing the window asks first, and answering Yes ends the run. Afterwards the catalog is visible again, `console().runOpen()` is false, and srvready.0 is gone, so the run cleaned up on close. `defaultAnswer` is set to true so any other prompt along the way does not stall the test.